When I choose "save and print" (or save and preview) on a bill and no printer is available, the bill is still saved. The printing failure, though, comes up as an error, as if the save had failed. Instead, show one warning saying the bill is saved and why it wasn't printed or previewed. Log the reason, and let the screen carry on to the next bill.

Today the save-and-print paths call PrintBill directly after the bill is committed. PrintBill hands off to FrmQmPrint to preview or print the grid report. When that throws an EQmBase, for example because no printer is found, the exception leaves the save handler. It then presumably surfaces through the generic error handling. The user sees an error box that hides the successful save, and the loading panel may stay up. I don't want to put try/catch in every entry form. I'll add a wrapper, PrintSavedBill, that takes the module name for logging. It catches EQmBase, hides the loading panel, logs the message through LogError with ErrSepPlain, and shows a single warning. The warning text starts with "单据已保存，但没有打印，原因：", or the preview variant, followed by a newline and e.message(). Other exception types still propagate unchanged.

Callers such as TFrmQmYpLsCk::saveAndPrint switch to the wrapper and pass windowTitle(). Other bill forms probably need the same switch, and I still need to check them. Tests should stub the printer lookup to return nothing. They should then assert that the bill is saved and the next bill number shows. Exactly one Warning should appear with that text, and the error log should contain the reason. No error should be recorded and the loading panel should be hidden.